The terrain generator has two ways in. One takes a seed. The other chooses its own seed from the clock or, in the browser build, from the page link's "seed" parameter. Every test, tool, benchmark and fuzzer already passes a seed. The self-seeding path ties world generation to the clock, the browser build and console printing, and its only test depends on the clock and can fail at random.

Generating a world should always take an explicit seed, under the plain name `generate_world`. Choosing a seed should be the caller's job, so that generation is purely deterministic.

Right now `generate_world_from_seed` calls `clodmere_srand(seed)`, clears the grid to `BLOCK_NULL` and fills it. The two-argument `generate_world` wraps it with `new_world_seed()`. Under `__EMSCRIPTEN__`, `new_world_seed()` reads the link's seed through an `EM_JS` helper and checks it with `parse_seed`. If the seed is invalid it prints a message, and it falls back to `clock_seed()`. That wrapper is why the generator pulls in `<cstdio>` and `emscripten.h`. It is also why the terrain tests have `TheClockSeedsTheWorld`, which retries up to five times while waiting for a generation that finishes inside one clock second, and otherwise fails. Everything else I can find calls the seeded function. For example, `run_new` already works out its own seed with `world.seeded ? world.seed : clock_seed()`, and the seed search tool passes each candidate second explicitly.

I plan to delete the self-seeding wrapper, `new_world_seed` and the link helper, and to rename `generate_world_from_seed` to `generate_world` with the seed as a required argument. I considered two other approaches: keeping both names, or giving the seed a default argument that falls back to the clock. Either would keep seed choice hidden inside generation, which is the thing I want to remove. Reusing the old name with a new required parameter has a useful property: any call still using the two-argument form fails to compile instead of quietly changing behaviour. `parse_seed` and `clock_seed` stay in place because callers still use them. `<ctime>` and `<cstdlib>` remain in the generator file, probably for `clock_seed`. Any browser entry point that relied on the link seed needs a look, so that it reads the link itself and passes the seed in.

All the call sites move to the new name with the same arguments: the terrain, draw, player and save-tool tests, the benchmark, the fuzzer initializer, the seed search, `run_new`, and the two other programs with a `main`. The generation body does not change, so every world should be cell-for-cell the same as before.

For tests, `TheClockSeedsTheWorld` goes, along with its `<ctime>` include, because nothing seeds from the clock inside generation any more. `KnownSeedsGiveKnownWorlds` keeps its exact counts and hashes. Those are the real guard that the rename did not change output, including at seed 0xFFFFFFFF. `ASeedAlwaysGivesTheSameWorld`, the layer checks across several seeds, and the one-draw-per-cell ordering test stay as they are, calling the renamed function.